When I open a picture in the image editor from the main window and choose "Save as File", the dialog always opens in my documents folder. It ignores the image folder set in the program's environment. It should start in that image folder, and fall back to the documents folder only when no image folder is set or the setting does not name an existing folder.

Today the default ChooseImageSaveFile hook builds its QFileDialog with PersonalFolder() as the start directory. The hook takes only the suffix, the filter and the parent, so neither TfmImage::SaveAsFile nor the main window can tell it where to start. I'll add a folder parameter to TChooseImageSaveFile and give TfmImage a public ImageFolder member that the caller sets. TfmMain::ModifyPicture would then pass Env.ImageFolder. I'm not adding a constructor argument, because the constructor already takes several positional arguments and this setting only matters for one action. SaveAsFile picks the folder. If ImageFolder is empty, or QFileInfo says it is not a directory, it uses PersonalFolder(). That way a stale setting never points the dialog at a path that doesn't exist.

Every replacement of the hook in the tests has to take the new parameter. The save test should set ImageFolder to the temporary path and check that the hook receives exactly that path. While touching ModifyPicture, I'll also make the editor and RunHidden use Env.TempFolder when it is set, falling back to TempFolder(), and pin down in the menu test that the editor honours Env.MaxImageUndoLevel.